The byte test that decides whether the Rust/Go plugin may claim a text without its words still checks the last few bytes after its sixteen-byte blocks one at a time. That tail costs more than the blocks before it. It should be faster, with exactly the same answers.

Today `may_claim_without_words` scans the text in whole blocks of sixteen with SSE, comparing against `feed`, and calls `read(lf + 1)` after each line feed. Whatever remains past the last whole block falls to the scalar loop. That loop tests `base[at] == '\n'` byte by byte, so on short lines the tail is most of the work. I want to handle those bytes with one more vector load when the text has at least sixteen bytes. The load takes the last sixteen bytes of the text, ending at `n`, so it never reads past the end. That block overlaps positions before `at` that were already read. Those places must be masked out with `0xFFFF << (at - (n - 16))`. Otherwise a line feed would be passed to `read` twice. `read` probably counts lines (the fifteenth line is read, the sixteenth is not), so a double read would shift that count.

The shift relies on `at` lying past `n - 16`. That should hold once the block loop has taken every whole block, but it needs a look. After the tail block the function returns false directly. Texts shorter than sixteen bytes, and builds without SSE, keep the scalar loop, as does the case `at == n`. The existing rule that a line feed in the last byte is not followed by a read stays in place through `lf + 1 < n`. The tests should cover line feeds past the last whole block, some of them in the overlap, with each line counted once. They should also put a progress line's line feed at every position over the first few blocks and the tail, for both a claimable and a non-claimable next line.